The screensaver, the viewer and the orrery each set up the same perspective projection by hand, and the scene tests copy it a fourth time. The copies can drift apart unnoticed. One shared projection is wanted, so the tests check what the programs actually use.

In this glue file, setSaverProjection clamps a zero height to 1 and sets the viewport. It loads a 45° gluPerspective with a near plane of static_cast<double>(0.1f) and a far plane of 200, then resets the modelview. setViewerProjection and setOrreryProjection repeat the same steps with near 1, and far 200 and 1000. The tests write out their own gluPerspective call, so a change to a host would never reach them. I will move the shared work into one scene-level helper that takes the near and far planes. The saver and viewer entry points then probably live beside it, keep their names and call it. The tests call those entry points. This file then has nothing left to do with GL matrices, so its GL and GLU includes go.

Some details have to survive the move. The height clamp must stay. The saver's near plane must stay exactly 0.1f widened to double, not 0.1, because the frame test turns depths back into distances with that value. Each far plane must also stay as it is. The tests should show that the saver and viewer settings give the depths and image the old copies gave.